The check pane and the colouring pane in the status bar each build their tool button by hand, with the same steps copied in two places. Any button-style pane should be set up in one place, so that all such panes look, behave and sit in the bar the same way and cannot drift apart.

Today CreateCheck and CreateColouringPane each construct a QToolButton parented to m_statusBar. Each sets an object name and an accessible name from a resource string, turns on auto-raise and sets Qt::NoFocus. Each then inserts the button as a permanent widget at index 1, right after the message pane. The only differences are the object name and the string id. I will pull those steps into a private CMainFrame helper that takes the name and the resource id and returns the button. Each caller keeps its own extras: the check pane still sets the custom context-menu policy, and both still connect their clicked handlers.

The helper always inserts at index 1, so whichever pane is created later lands to the left of the one created earlier. That matches current behaviour as long as the creation order stays the same. I need to add the QToolButton include where the helper lives and declare it in the header. A test should confirm both panes keep their object names, accessible names and relative order in the status bar.